Several helper-server test files each build their own app handle with the same few lines: a context from the generated context, an app state, a handle. One of them also overrides the UI assets. This duplication drifts easily. Tests should share one way to get a running app, optionally with custom assets.

Right now this file has a local `app_with(UiAssets)`. It copies `generated_context()` into a mutable `AppContext`, sets `assets`, wraps it in an `AppState` and returns an `AppHandle`. Other test files repeat nearly the same thing without the assets override, some as their own `test_app()` in an anonymous namespace and some inline in constructors. I want one helper in the shared `testutil` header that takes an optional `UiAssets` defaulting to none. That covers both the plain case and this file's custom-assets case, so none of the local copies are needed. A default-valued `std::optional` beats two overloads: one body handles both.

The helper's header needs `context.hpp` and `platform/shell.hpp`. `Helper` here always passes its `assets` argument, and that argument already defaults to `embedded_ui_assets()`. Callers that pass nothing keep the generated context's own assets untouched. The existing server tests should behave the same afterward.